The test that exits the editor from the tray popup holds a plain reference to the textedit singleton. If unloading deletes that window once pending events run, the later isLoaded() check reads freed memory and the test crashes or behaves unpredictably. The test should pass whether or not the editor object survives.

Today exitFromThePopupUnloadsOnlyTheEditor takes a textedit& from textedit::instance(), hides it in the tray, and picks the 'e' entry from the popup raised by a right-button-up click. It then asserts !w.isLoaded(). If the exit path probably ends in a deferred delete, processing events inside popupDuring can destroy the window. The reference then dangles, and the assertion is undefined behaviour. It may pass or it may crash depending on allocator state.

I'll hold the window through a QPointer<textedit> instead. It nulls itself automatically when the QObject is destroyed. The assertion becomes "null, or not loaded", which accepts both valid outcomes and never dereferences freed memory. I add the QPointer include. hideInTray takes the object, so I pass *w while it is certainly alive. The checks that the tray's last event is "remove", that no icons remain, and that OtherWindow stays loaded are unchanged. That keeps the test pinned on unloading only the editor.